The update progress bar misbehaves when the byte counts it is given do not fit the expected range. A server that ignores a resume request can deliver more bytes than the announced total, and a count can arrive negative. The bar should stay full in the first case and empty in the second, while the "N K / M K" text still shows the raw counts.

The progress formatter turns a received count and a total into a "N K / M K" label and a percentage. The percentage is cut toward zero, not rounded, so 1023 of 2047 gives 49. An unknown total of 0 gives an empty bar. Counts are read as signed, so 3000000000 shows as -1,264,616 K with an empty bar. Nothing yet pins what happens when received exceeds total, which can happen when a server ignores the Range line and resends the whole file on top of a resume. Nothing pins a negative received count either. I want the percentage clamped to 0–100 while the label keeps the unclamped values, since the label is what helps someone debug a misbehaving server.

I am adding two cases. 15000 of 10240 must read "14 K / 10 K" at 100. -2048 of 10240 must read "-2 K / 10 K" at 0. The second does not confirm that the K division truncates toward zero for negatives, since -2048 divides evenly by 1024. The pause-rule test for ShouldPauseWorker goes away because that rule is leaving along with the global progress counters, which are probably moving onto the connection object. The close-action and retry-text tests stay as they are.